With a long model list, the only way to reach a model today is to scroll or step through it. I want to type any part of a model's name, in any case, and see only the models that match, so I can pick one quickly. Typing alone must not change the model. If I leave the list without picking, it should show the selected model's name again.

In buildControls, modelList_ is a plain, non-editable combo box with a custom popup style and 30 visible rows. Qt's built-in keyboard search only matches the start of an item's text, so a name fragment from the middle, like "IDE" in "Wide 169", finds nothing. I will make the combo editable with QComboBox::NoInsert so typed text never becomes an item. I will also attach a QCompleter over the combo's own model, using Qt::MatchContains, Qt::CaseInsensitive and popup completion, because a list filtered by QSortFilterProxyModel would mean keeping a second model in sync. A pick from the completer popup sets the combo's current index, which should go through the existing pick path. Text that matches nothing must not leave a false name showing. So on the line edit's editingFinished I compare its text with itemText(currentIndex()) and restore that name when they differ.

A test should check several things. Typing "IDE" lists exactly one row, "Wide 169". Choosing it sets currentIndex. Typing "zzz" and then clicking away restores the name and leaves the screen values unchanged. Arrow keys still step through models, and a change there resets values from the model's largest picture unless "Keep the screen" is on. I still need to check that ListPopupStyle works with an editable combo.